The full-disk setup test covers a copy that runs out of space only in its second block, when the DOS handles' free-space limit is reached. A copy whose target cannot be written at all, failing from the very first block, is never exercised. Setup should treat that case the same way: a fatal write error naming the target file, exit code 255, old files kept, nothing partial left behind.

Today the file layer's faults of chosen names (Create, Write, Rename) only reach the file layer's own calls. The DOS handle calls ignore them. So the copy step can only be made to fail through the space limit, and only after its first block has gone through. Inside FullDiskRunTest, the table of cases tests "a copy's block" with no faulted name. Every other case names a file and a Fault. I want the handles to honour Create and Write as well. A Write fault then lets the open succeed (creating or emptying the file as the flags ask) but fails every non-empty write on that handle with NoSpace. That is closer to a disk refusing writes than refusing the open. It also needs HasFault made public, plus a per-handle flag that Close and Reset clear.

With that in place, the case I add is "a copy's first block". It faults C:\GAME\A.DAT with Fault::Write under the same script as the existing copy case, and expects the error to name C:\GAME\A.DAT. The header comment should mention both ways the copy can fail. The test should also check that no partial A.DAT survives.